Engine transactions are handled in several inconsistent ways today. Some code uses a callback helper from esquema, some uses a batch-specific Transacao object, and the importer pairs BeginTrans and CommitTrans by hand with its own rollback-on-error. The goal is one consistent way to scope a transaction, so that a sale written to the till either lands completely or not at all.

Right now registrarNoPdv hands a lambda to esquema::emUmaTransacao. Inside it, the sale header goes into Tabela_nota1, the items go into Tabela_Nota2, proximoNumero and proximoLink are incremented and the counters are saved. The engine now offers dao::TransacaoJet, a scoped transaction. It rolls back if the scope ends without confirmar(), and it refuses nesting and double confirmation with error 3034. I'd rather use that type everywhere than keep the esquema wrapper alongside the batch Transacao. Publicacao, the batch-apply code, the marking code and the importer need the same switch, so the include of esquema/Transacao.h goes away here.

One thing I note: the counter increments on Venda happen in memory. If gravarContadores throws, the database rolls back but v.id stays advanced. That was already true with the lambda form, so nothing changes there. The engine tests should pin down that a scope left by an exception keeps nothing in any file, and that a transaction is free again after confirmation.